When several history entries share the same time, the newest-first view keeps them in the order they were written, so an older record of that moment is listed above one written after it. Among entries with the same time, the one written later should come first.

The watch test writes three entries: a Hot Bird entry, an Astra entry, then a second Hot Bird entry. From the check on newest[2], the first Hot Bird entry is the oldest. The two later ones probably share a time, because NewestFirst now returns Astra before the later Hot Bird. That suggests ordering by time alone with file order kept for ties. Since the test concatenates the satellite names, it pins that order exactly. This matters because a run's notifications are meant to follow the history as it stands after its last save. So at a single moment, the record written last is the most current and should lead.

I want ties broken by write order reversed, not by satellite or some other field, since write order is the only real recency signal inside one timestamp. Walking the entries in reverse before a stable sort by time, newest first, probably does it. The oldest entry must stay last. The test's expected order becomes Hot Bird, Astra, Hot Bird, and a comment will state the rule. Other callers of NewestFirst that rely on the old tie order still need a look.